Opening the web-page forms from the main window's menu (N36, N37 and N2 should show Form4, Form3 and Form8 modally) needs two things the component layer lacks. Tearing down a form with owned controls must work cleanly. Event handlers must be able to change an argument the caller then sees.

Today ~TComponent deletes the owned components, last created first, but only after the TWinControl and TForm destructors have run. By then the window widget and the form frame are already deleted, so the owned controls are torn down after the window that holds their widgets is gone. I'll move that loop into a public DestroyComponents. TWinControl and TForm call it first, while their window still exists, so each component takes its own widget down itself. ~TComponent still calls it, and on an empty list it does nothing, so calling it twice is harmless.

fire copies its arguments and passes pointers to those copies, so a handler that writes through a reference only changes the copy. I'll split out an invoke that takes a caller-built argv and fills argv[1] with the sender. fire becomes a thin wrapper over it. When no handler is bound, invoke returns without touching argv. Tests should check that closing a form with owned controls works cleanly, that a change made by a by-reference handler reaches the caller, and that the menu items open the right forms.